The dialogs abstraction can only show plain message boxes and file dialogs. It has no way to ask the user a question with several choices and learn which one they picked. So code that needs a confirmation or a choice cannot use it, and tests cannot script the answer. Add asking with custom buttons, with a scriptable answer in tests.

Right now the Dialogs interface offers ShowMessage, which shows a box with only an Ok button, and Execute for file dialogs. The test double ScriptedDialogs records every message and answers file dialogs from a queue, fileAnswers, where running out means cancel. A question with a choice of buttons does not fit ShowMessage, because that returns nothing. So I am adding an Ask method that takes the text, the caption, the icon and a list of button labels, and returns the index of the chosen button. Returning an index instead of a fixed enum such as Yes/No lets callers use their own labels. In the Qt implementation, I make the first button the default and the last one the escape button. Closing the box, or any click that does not map to a button, counts as the last index, so callers can put the cancel-like option last.

The scripted version follows the same pattern as fileAnswers. It records each question in a list and pops answers from a deque. When the deque is empty, it returns the last button, which matches what happens when the real box is closed. With an empty button list this gives -1, and callers should treat that as nothing chosen. I am not range-checking scripted answers, because a test controls them. Tests should pin down three things: that the questions are recorded with their text, caption and buttons; that queued answers are used in order; and that running out of answers falls back to the last button.